The program needs a 配伍 page next to 检索 in the menu bar. On it, a user types a prescription and sees, as they type, which herbs should not be used together under 十八反 and 十九畏, with a note that the result is for reference only. Clicking a herb name should run the ordinary query for it. Checking a prescription before use matters to users. This page has to work the same way as the search page, without a second copy of the search page's wiring, and it must share that page's content index rather than build its own.

Today `SearchPageHtml` builds a form with id `qs` and a results div with id `qr`. `SearchPageScript` holds a script made for that page alone. It gathers the text box, the section choice and the checked boxes into JSON. It opens a QWebChannel, takes the object `qinglanSearch`, and calls `Changed` on every input or change event. Any edit made before the channel is ready is sent once it opens. It calls `DownloadAll` when the clicked element has id `download`, and it exposes `qinglanShowResults` to fill `qr`. Everything in it is fixed to this one page: the form id, the results id, the bridge name and the button id. A second page would need a near copy of the same script.

I want one shared script that runs on any program page and reads what it needs from the page itself. The form names its channel object with `data-bridge=qinglanSearch`. Results go into a container with the neutral id `results`. The download button becomes `data-action=download` instead of `id=download`. Keeping actions out of ids matters because the check page probably uses element ids for herb names, since its test clicks the element with id `制川乌`, and an action matched by id could clash with such a name. With these changes `SearchPageScript` has no purpose, so I drop it and its declaration. The header comment then describes the page as a ProgramPage whose bridge is `qinglanSearch`. The search page's CSS selector moves from `#qr` to `#results` to match.

Other parts change with this. The index moves out of SearchController into a shared IndexKeeper that both controllers use. Form1 adds the 配伍 action right after 检索, builds a CheckController from `CheckPagePath`, and sends `EntryStored` to the keeper. The shared script still needs a careful look at three behaviours the old one had. It must not set itself up twice on one page, as the old `window.qinglanSearch` flag prevented. It must send any state changed before the channel is ready once it is. It must put focus in the text box.

Tests should show that the search page still comes up and updates when the index changes, now observed through the keeper. The menu captions should list 配伍 between 检索 and 帮助. Typing into the check page's `rx` box should yield both the 十八反 and the 十九畏 warnings, and clicking a herb name should emit one `PageShown` for that herb. It is also worth checking by hand that the download button on the search page still reaches `DownloadAll`.